When a folder is shared for the scanner account, the share succeeds, but the account still cannot reach the folder if a parent folder blocks it. A home folder of mode 0700 does this, as Debian 12 sets them up. The scanner then fails with no explanation. The user should be warned and told which folder stops the account.

Today ShareFolderForScanner adds the share and grants the account access to the folder itself. If that fails, it removes the share and reports the failure. Otherwise it returns 0 in silence. Samba serves the share as the account, and that account has to pass through every folder on the way to the shared one. A 0700 home folder stops it, even though the share exists and the folder itself is open. I don't want to refuse or undo the share here, because the folder is fine and the user can fix the parent. So the share stays, and the user gets a warning that names the blocking folder.

The service interface gets a virtual FolderNotPassed that returns an empty string by default, meaning the service cannot tell. The Linux service looks up the account's uid and groups, and the forwarding wrapper passes the call through. On a non-empty result the code shows IDS_SHARE_NOT_PASSED with the path, the account and the blocking folder, and still returns 0. The message string probably suggests a setfacl command built from the account and that folder. Tests should check three things: the share is still added, exactly that one box appears, and its text names the folder. A real 0700 home should produce the same result.